When bytes are inserted into or lost from the data area of a table, every record after that point sits away from where the header length and record length put it. The header check already finds this shift. The data check pass still reads the one record that lies across the damage as an ordinary record. It then reports field faults that say nothing useful, or it passes the record as sound. That record should be reported once, as a single faulty record, with its number, so that the check's counts agree with what a repair does with it: move it unchanged to the rejected records.

Today DataCheckPass::Walk takes each record that may start, shows progress, and then asks PlainlySound. If the record is plainly sound it counts it as processed and moves on. Otherwise it goes on to CheckRecord and the field checks. Nothing in the walk knows that the header state now carries a Shift describing records found away from their expected place. So the record straddling the inserted or lost bytes is judged field by field. Its bytes as read may include foreign bytes or be missing some of its own, so whatever the field checks conclude about it is meaningless.

The repair pass is getting the same treatment. RepairRecord diverts the record given by Shift.AcrossDamage() to a routine that writes it unchanged, along with any inserted bytes, to the reject file, counting one fault, one faulty record and one over-accepted code. The check pass must count this record the same way, or the summary of a check would disagree with the repair it announces. I'll take AcrossDamage() once in StartWalk into a member acrossDamage_, where 0 means none. That keeps the per-record test a plain compare, and record numbers start at 1, so 0 never matches a real record.

In Walk, the test has to come after progress is shown and headLinePending is set, so the record is counted as begun like any other. It also has to come before PlainlySound, since that shortcut could otherwise pass the record as sound. The new routine bumps processed, faults, faultyRecords and overAcceptedCode. When errors are shown, it adds the catalogue's "RecAcross" line with the record number. Whether the catalogue text says the right thing needs a look. I don't read the record's fields at all: a shift with no record across it, where the whole area simply starts elsewhere, gives 0 and changes nothing here.

Tests should cover a table with bytes inserted mid-data and one with bytes lost. For each, they should pin that exactly one fault and one faulty record are counted for the across record, that its number appears in the message, and that the counts match the repair pass. They should also check that a sound table and a whole-area start offset leave the counts unchanged.